The fuzz harnesses each split their input into NUL-separated files with their own copied loop. The three-part ones also drop every byte after a third NUL, while the two-part one keeps it. The splitting should be written once and behave the same everywhere, with the last part taking the rest.

In this harness the input goes through qubfuzz::bytes and then a loop over three string_views. Each round cuts at the next NUL and moves on past it. A part with no NUL left ends up empty, as intended. The third part also stops at a NUL, though, so anything after it is lost to the fuzzer. The two-part harness instead keeps everything after its first NUL in the second part. Another three-part harness repeats the same loop verbatim.

I'll add a templated parts<N> to the shared header, returning a std::array of N views. It only looks for NUL before the last part, so the last takes the rest. Missing parts stay empty. The header then needs <array> and <cstddef>. I'm choosing a template over a fixed splitter because it fits both the two-part and three-part callers, and the two-part one can use structured bindings. Each three-part harness keeps its indexing into teile. A quick check should pin down three things: an empty input gives empty parts, an input with no NUL lands wholly in the first part, and extra NULs stay inside the last part.